When a question record has an invalid answer letter, the "answer letter … is not A, B, C or D" message prints the raw letter line. Control characters in that line (tabs, stray bytes, escape codes) vanish or mangle the message. They should appear visibly, so users can see what is actually wrong.

Today WhyNotExportable checks RightAnswerIndex(record). When it is negative and correctLetter is not empty, the function passes record.correctLetter straight into text::Fill. If the letter line holds control characters, for example a carriage return left over from the import, a tab or an escape byte, they go into the user-facing string unchanged. A letter that looks like "A" then fails for no visible reason, and the message may even corrupt the terminal or the dialog. The fix is to wrap the value with text::WithControlPictures from text/cp437.h, which probably turns control bytes into visible picture glyphs. I prefer this to trimming or stripping, because the point is to show the user the real offending content.

The empty-letter branch still needs no change. A test should feed an answer letter such as "A\r" or "\tB" and check that the message shows visible control pictures and no raw control bytes. It should also check that plain invalid letters like "E" come through unchanged.